The editor can only view and rearrange frames; there is no way to draw on a frame. Artists want the usual pixel tools: pencil, eraser, fill, eyedropper, line, rectangle and rectangle selection. They should be reachable from a new Tools menu, placed between Image and Groups, with the single-key shortcuts familiar from Aseprite. They should also appear as toggle buttons at the end of the main toolbar, after the existing buttons, with descriptive tooltips. Without this, every pixel touch-up needs a second program, and the round trip is slow and loses work.

The main-window tests pin down two things: the top-level menus and their order, and the toolbar. The menu bar today expects File, Edit, View, Image, Groups, Animation and Help. The toolbar test asserts exactly 23 actions. It walks a parallel table of command ids and tooltip strings, with 0 marking a separator. For every real button it checks that the tooltip matches exactly and that the icon is not null. Only Origin Mode, Bounding Box Mode and View Alpha are checkable. Adding paint tools breaks all of these counts and orderings, so the tests have to describe the new shape before the window code is trusted.

The need comes from the command table. It gains a "&Tools" block between the Image entries and the Groups entries. That block holds seven tool commands with tooltips, Origin Mode, brush size and shape entries, a colour swap and select-all/deselect. Since the menu bar is built from the order of the table, the expected title list becomes File, Edit, View, Image, Tools, Groups, Animation, Help. The command-table test already asserts the same order, and both lists should agree.

For the toolbar, I keep the existing 23 slots exactly as they are and append to them. The window code must still build the toolbar in that same order; that needs a look. The first new slot is a separator at index 23, followed by Pencil, Eraser, Fill, Eyedropper, Line, Rectangle and Rectangle Selection, for 31 actions. I append rather than interleave because users already know the positions of the file, zoom and playback buttons. Adding at the end also leaves the existing indices in the test untouched. I keep "TwentyThree" in the test name and add "ThenThePaintTools", so the name still says what the old part covers.

The tooltips must match the command table exactly, including the hints that carry behaviour: "Fill (Shift: every pixel of that colour)", "Eyedropper (or Alt with any tool)" and "Rectangle (Shift: filled)". The test compares whole strings, so any change in wording there fails loudly, and that is what I want. Each tool also needs a real icon, because the non-null icon check applies to every non-separator slot. The tool icons probably still need to be supplied.

The tools behave as a radio-like set, so their buttons must be checkable. Instead of listing seven more ids in the checkable condition, I extend it with "i > 23". Index 23 is the new separator, and separators are skipped before the checkable assertion, so the condition covers exactly indices 24 through 30. The three old checkable modes stay as they are. If a non-checkable button is ever added after the tools, this shortcut will need revisiting, but for now it states the rule plainly: everything after the separator is a toggle.

The test should fix the menu-bar order including "&Tools", the count of 31, the separator at index 23, the id and tooltip of each tool in order, non-null icons, and checkability. Whether only one tool can be checked at a time, and how the buttons react when a tool is chosen from a shortcut, is not covered here. That would be worth a separate test once the paint session behaviour is settled.